The project's source files carry no machine-readable licence notice. Each file should state its GPL-3.0-or-later licence in a form that licence scanners and packagers can pick up, so the terms are clear without anyone having to read a separate document.

The benchmark file opens with a prose comment saying that it joins four large inputs with JoinFiles and with cat(1). Nothing above that comment names the licence, and the same is true across the kit's headers, tests, tools and benchmarks. The conventional fix is a one-line SPDX identifier as the very first line, "// SPDX-License-Identifier: GPL-3.0-or-later". That tag is what scanners look for, and putting it on line one keeps it apart from each file's descriptive comment. A full licence boilerplate block in every file would add bulk and say nothing the tag does not already say.

While touching this file, I also rewrap the `tee` command vector in compareChecksums. Its second line is long, probably over the formatter's column limit, so I split the elements the way the formatter would. The string content does not change: it is still cat over the list, piped through tee into the quoted catted file, then into sha256sum. Behaviour stays the same. The check worth making is that every source file begins with that exact identifier and that the benchmarks still build and run as before.